When an older database has a party account stored with a trailing blank, such as "DEEPAK TEXTILES " beside DEEPAK TEXTILES, editing one of its bills goes wrong. Saving with the party box untouched either moves the bill to the plain twin or is refused. A bill left as loaded should keep its account and its stored name. Only a party the clerk picks or types should move the bill.

Today checkBill and saveBill run the typed bill through keyed, which strips outer blanks from the names and numbers. The party name "DEEPAK TEXTILES " therefore becomes "DEEPAK TEXTILES". The check then compares it, trimmed, with the account found by partyByCode. A name search finds no account which is the twin with the blank, so a bill loaded and saved unchanged can end up stored under the stripped name. Trimming is still right for typed names, so I won't drop keyed. Instead I'll make one exception: when `editing` is given, the party code is still the loaded one, the box still shows the loaded name (keptAsStored), and the account still holds that name letter for letter, the stored name goes through as is.

checkBill takes an optional LoadedBill pointer, defaulting to null, so callers that check a new bill are unchanged. The party comparison stops trimming, because the name is already prepared by this point. A public findBillParty gives the screens the same rule for looking up the party from the box, falling back to findParty. The screens that call checkBill and findParty while editing probably need to pass the loaded bill, and I still need to look at them.

The test should pin down four cases. Left as loaded, the bill keeps the twin's code and blank name. Picking the plain name moves the bill to the plain account. Picking another party moves it there. If someone renamed the account since the load, the save is refused with "Please Check The Party Name" and nothing is written.